The layout code has two hand-written, append-only growing buffers: one for the laid-out places and one for the label text bytes. Both grow in place through realloc and advise huge pages. They are nearly identical in body, but each has its own move operations, destructor, accessors and out-of-line grow routine. They have already drifted apart in small ways, such as one checking the current capacity before growing and the other not. I want a single shared implementation behind both, so that growth policy and behaviour stay identical and any fix lands once. Callers of either buffer should notice no difference.

Today the header defines Bytes, a class owning a malloc'd char block with size and capacity. It has a move constructor and move assignment that swap or steal the pointer, a destructor that frees it, and extend, append, view and cut. Its grow is private and defined in the layout source file. That definition takes the larger of the request, double the capacity, or 256, reallocs that plus 16 slack bytes, throws std::bad_alloc on failure, and advises huge pages over the whole block. Places, in another header, is the same class written again for Place. It has its own grow in the same source file, with a minimum of 64 and no slack. It pushes one element at a time and exposes indexing, begin, end and back. Unlike the Bytes version, Places::grow returns early when the request already fits.

The duplication is the whole problem. Both types hold trivially copyable data, which is the only reason realloc is allowed to move them. They differ only in element type, minimum capacity and trailing slack. So I will write one class template here, parameterised by T, Minimum and Slack. It carries the ownership, accessors, extend, push_back, cut and grow, and a static_assert that T is trivially copyable. Because the template's grow must be visible to every user, it moves into the header, which therefore needs machine.hpp for advise_huge_pages. It also needs algorithm for the three-way max, new for bad_alloc, and type_traits.

I considered just using std::vector. The existing comment on Places says the point is growing in place so a large tree's places are not copied or rewritten on every growth. A vector cannot realloc and would value-initialise new elements, and it offers nothing like the readable slack past the end that Bytes promises. Keeping realloc is the reason these classes exist. A template with Slack defaulting to 0 covers both uses without any cost to Places.

Bytes stays a named type rather than an alias because it adds view and the two append overloads. It becomes a thin subclass of the template instantiated with char, 256 and 16. view now goes through data(), since the pointer is private to the base. Places becomes an alias for the template over Place with minimum 64. Both old grow definitions in the source file go away. The Places header must see the template, so I need to check its includes. Place already has its own trivially-copyable assertion, which the template's assertion repeats.

A few behaviours shift slightly, and I should be sure they are harmless. Bytes::grow gains the early return when the request fits. extend only calls grow when capacity is short, so nothing changes in practice. grow becomes public on Bytes, which matches what Places already exposed. Bytes also newly gains indexing, begin, end and back. The realloc size is now (capacity + Slack) * sizeof(T), which for char equals the old capacity + slack. For Place it equals the old capacity * sizeof(Place), because Slack is 0. Places::push_back now goes through extend(1), which grows to size + 1 exactly as before. The huge-page advice now covers capacity plus Slack elements for both types.

Tests should pin down several things. Appending across several growths keeps earlier contents intact, for both chars and Places. The first allocation is at least the minimum. A moved-from block is empty and safe to destroy. cut forgets the tail without freeing it. For Bytes, slack bytes past the size stay addressable after each growth. A view over appended text should read back exactly what went in.